In the main menu, Enter should open no submenu while the message line holds typed text. That is true for every menu item, but today only the individuals entry is checked. The other entries need the same behaviour, and tests should guard against regressions on any of them.

Today the test for this walks to the individuals item with one Down, types привет, presses Enter, and checks two things: focus stays at 2 and Imdokf is not visible. Nothing checks the other items that Enter can open. The panels Imdok, Imser and ImNast are probably reached by further Down presses, and any of them could open while text sits in the message line without a test failing. The dispatch code behind Enter probably needs a look, so that the guard on non-empty message text applies to every branch and not only to the individuals one.

For the test, I loop over one to four Down presses. Each time I call BackToMainMenu, record the focus for that walk, then type and press Enter, and expect the focus to be unchanged. I compare against the recorded focus rather than fixed numbers, so the test does not depend on how the items are indexed. At the end I assert that all four panels are still hidden.